Several main-window unit tests run a search on the assumption that no directory can be reached, so the run finds no LDAP server and says so. Inside the test-domain harness that assumption no longer holds, and those tests end up talking to a real directory. They should stay independent of whatever domain the machine is in. Separately, dragging the bar by its empty background should move it, and the next placement should put it back where it belongs. That behaviour needs a unit test so that it cannot quietly break.

Today EnterOrSearchButtonTakesFormHeightAndRunsASearch writes only "FormHeight=250" into the settings. Its comment says there is no domain here, so the run starts, finds no server and reports NoServer. GrowShrinkAlternatesCaptionAndHeightAcrossASearch and HotKeyKeepsTheHeightWhileTheTrayCollapses also trigger a search through cmdMax or cmdSearchClick, and they write no settings at all. Each of them depends on the surrounding environment having no domain. When the same suite runs inside the test-domain wrapper, which the desktop tests already rely on through FINDARO_TEST_BASE, discovery would probably find the test controller. The results and heights these tests check would then depend on live directory contents.

I want every search that needs no directory to be pinned to a domain that cannot have controllers. I plan a single NoDomain constant in the anonymous namespace, "DomainName=nowhere.invalid" with CRLF, and I'll write it in each affected test. The .invalid suffix is reserved and never resolves, so the "no server" path stays deterministic. The tests already build settings with CRLF-separated lines, so appending it to the FormHeight line fits that style. I prefer this over clearing the harness environment per test because the intent sits in the settings each test writes. It also keeps working no matter how the wrapper exposes the domain. I still need to check that a DomainName setting really takes precedence over machine discovery.

For dragging, I'll add BackgroundDragsTheWindowAndTheNextPlacementPutsItBack. It sets the screen to 1024x738, calls ShowMainWindow, waits for exposure and records the placed position. It then presses at (40, 25), a spot below the label and left of the status text. The test first asserts that childAt there is null, so the press really lands on the form's background and not on a child widget. If the layout ever changes, that assertion fails loudly and the drag part does not give a misleading result. The test moves by (-30, -20), releases, and expects pos() to equal placed plus that offset. After that, PlaceMainWindow must bring the window back to placed. A manual drag is meant to be temporary, not a new home for the bar.

I'll also fix the double space before the "already while hidden" comment while I'm in the file. In the domain test file, QTest::keyClicks gets replaced by a helper that sends press and release with the character as text. This lets "Zoë" reach the field the way a keyboard would deliver it. The desktop test now waits until Super+P is really grabbed before pressing it, and it checks that the bar is kept off the task bar.

The unit tests should pin down three things. Searches in these tests always end in the no-server state, whatever the machine's domain. A background drag moves the window by exactly the mouse offset. The next placement restores the computed position.